Opening a very large document, such as a mind map with a hundred thousand nodes or a line of a million points, stalls the UI thread. The first frame has to measure and index the whole scene and work out the findings. That work should happen off the UI thread, and the open benchmark should measure it where it now runs.

Today parseElsewhere only parses on the pool thread. The first CanvasSurface::update then builds a SceneIndex from scratch on the UI thread, and the findings are computed there as well. For huge documents each of these takes far longer than a frame. My plan is to do that work on the reading thread, right after parsing. SceneIndex::prepare measures every element and keeps one ready index. takePrepared hands that index over once, and only for the very same list (isFor, not merely equal) and the same text-measurer generation. prepareFindings fills a one-entry cache that validateDiagram consults. That cache also saves the repeated checks that the canvas and the panel make on an unchanged scene. The ER notation counts as part of the cache key only for ER diagrams.

In the benchmark openHuge, this file, the same preparation has to follow parseDocument inside the timed parse block, and only when the document parsed. Then uiMaxMs stops charging the frame for it and parseMs picks it up. The header comment needs to say so. A test should pin down the hand-over: an equal but distinct list gets nothing back, the index is given out only once, and a later prepare replaces one that was never taken.